The settings-backup tests never open the real windows. They swap out the backup window and the copy window with their own functions: one answers the backup choice directly, the other runs the copy against a recording view. So the tests never show whether the actual backup form and copy form work. They don't cover filling in the names, picking the drive, pressing OK or close, the copy form's progress bar, or its Cancel button.

The tests should drive the real forms the way a teacher would. The per-folder file order and progress should still be checked, and so should stopping a copy partway.

Today the fixture assigns lambdas to `t->windows.backupWindow` and `t->windows.copyWindow`. The backup lambda counts calls in `windowsShown` and returns `ConfirmBackupChoice(...)` with the names North, Lab 2, Ann and drive A:. The copy lambda stores `lastRequest` and calls `RunCopyWindowCopy` with the fixture's `RecordingView`. To stop a copy, the "stopped" failure case keeps a raw `current` pointer to the live request and sets `CopyCancelFlag` from `view.onProgress` once progress reaches 25. None of this touches `SaveSysFileForm` or `FileCopyForm`. Those forms could break and every test here would still pass. The other tests are moving away from these hooks too; the seat-mouse colour test now drives `SelectColorForm`. These hook slots are probably being retired, so this file has to stop depending on them.

My approach is to let the real modals open and answer them through `ModalAnswerer`, one for each form type. For the backup form, a static `fillIn` helper types the three names into `field(0..2)`, sets `diskList()` to the drive text and clicks `setButton()`. The "closed without OK" case clicks `closeButton()` instead. The counts now come from `shown()`, and I can also assert that the copy window appears once on success and never after a close. The "destination gone" case fills in the form and then removes drive A through `b.t->folders.drives`, which is the same moment the old hook removed it.

For the copy form, I attach to the progress bar named "FolderProgress" and connect `valueChanged`. Each value goes into `progress`, and when it equals `stopAt` I click the form's push button, which is Cancel. That makes "stopped" a single assignment, `stopAt = 25`. The `current` pointer, `lastRequestCancel` and the per-case copy hook all go away. One fragility: `findChild<QPushButton *>()` takes the first push button it finds. If the form ever gets a second button, this lookup needs a name. The helper also uses `ASSERT_TRUE` inside the answer lambda, which only works because that lambda returns void.

The bar only reports changes. It probably doesn't emit for the opening zeros the view used to record, so the backup test now expects 100, 25, 50, 75, 100. That is the single file of the sub-folder, then the four files of the main folder. The old test also checked the exact file list and the leading zeros through the view. That detail shouldn't be lost, so I move it into a new test, `CopyShowsEachFileAndTheProgressPerFolder`. It calls `CopyFolderTree` directly on a request from a new `copyToOut()` helper, which copies the settings folder with sub-folders to `\out\` on drive a. Because no backup runs there, AdvanceOption.Par isn't written. The test expects Inner.Par, BoxCode.Par, PcNo.Par and SiteLocate.Par, with progress 0, 0, 100, 33, 67, 100. `StopLetsTheCurrentFileThrough` builds the same request, so it shares `copyToOut()`. It keeps cancelling through `view.onProgress` at 33, because it still exercises `CopyFolderTree` directly.

The report checks, the option-record checks and the clock waits of five times 200 stay as they are. The new members need the ModalAnswerer, QComboBox and QProgressBar includes.

A test needs to pin down several things. The backup form must be shown exactly once and the copy form exactly once on success. Closing without OK must open no copy window and leave the backup owed. The bar's progress sequence must match. Cancel must be pressed at 25 and produce "Stop file copy.". The folder-in-the-way and missing-drive messages must stay unchanged.